The recharge screen tests, like the other billing-area suites, carry a lot of setup noise. The expired-session test registers its own observer on the default notification center, keeps a counter by hand and has to remember to unregister at the end. An early failed assertion skips that cleanup and leaves the observer behind. The alert-reading helper is also called by a name that the shared test harness is moving away from. I want these tests to read plainly, to count notifications without manual teardown, and to use the harness's current alert helper throughout.

In the expired-session test, every request is faulted with code 9999 and "登录已失效". The test then checks two things: exactly one alert is visible, and dismissing it posts "PushToLoginVeiw" exactly once. Today it does the counting by hand. It declares an int, creates a bare QObject to act as the observer, and registers a lambda with ns::NotificationCenter::defaultCenter() that increments the int. The last line of the test calls removeObserver. Between registration and removal sit an ASSERT_TRUE and several expectations. If the waitFor assertion fails, the test returns early and the removal never runs. I haven't checked whether the center drops observers when the QObject is destroyed. If it doesn't, a lambda that captures a dead stack int stays registered for the rest of the run, which is probably unsafe for any later test that posts the same name.

The fix is a small counter object. It subscribes to one notification name when it is built, exposes a count, and unsubscribes in its destructor, so scope exit handles cleanup on every path, early returns included. I prefer this to wrapping the existing code in a scope guard inside this one test. Other suites likely need the same "how many times was this posted" check, and a harness-level helper keeps them consistent. The test then declares the counter for "PushToLoginVeiw" and compares its count with 1 after pressing "确定". With the manual observer gone, this file no longer needs the NotificationCenter include. I still need to confirm that the counter lives somewhere this file's harness header pulls in, probably next to the other shared test utilities.

The second part is a rename. Every call to topAlertMessage() becomes alertMessage(). The points, bill and recharge-record suites make the same change, so this is a harness-wide shift and not local cleanup. The behaviour these tests depend on has to carry over unchanged: an empty string when no alert is showing, and the message text otherwise. The assertions rely on that. One expects an empty message after the quiet requests fail. Several waitFor loops spin until the message becomes non-empty. Another compares against an empty expected alert in the mid-edit recharge cases. I need to look at the harness itself to make sure the renamed helper keeps those semantics and that no caller elsewhere still uses the old name.

There are edge cases to keep intact. The expired-session test already checks ui::AlertCenter::visibleAlerts().size() directly, so the single-alert guarantee doesn't depend on what the message helper returns when several alerts stack up. That check stays. The 300 ms waitUntil that lets the other three answers arrive also stays, so late answers still get the chance to raise a second alert or a second push.

For the counter, the test should pin down that the count reads 1 only after the alert has been dismissed, and that the payment label still shows "正在获取金额...". A further useful check, probably in a harness test, is that a counter going out of scope stops counting, so a later post does not touch freed state.

Apart from that, the flow of each recharge test should stay the same: typed amounts, card recharges, the unusable-page alerts with "确定", and the quiet failures. Only the helper name and the observer plumbing change, so any behavioural difference after the edit would point to the harness and not to the screen.